In the window, a list whose lines start with a point number, such as "17 48.137 11.575", is mostly refused. The command line reads such a list with --kennung, but the window has no such option, so the user has no way to get these points converted there, and every refused row's reason tells them to use an option they cannot reach. The window should see when a plain list names its points first and read it the way `lagewandler-liste --kennung` does. A list that mostly converts as written should stay as it is, and reasons shown in the window should no longer mention the command-line option.

Today convertList copies the options, turns on place, picks UTF-8 when the bytes start with a byte-order mark, and converts every line with a ListConverter. In plainLine, a line whose values from the second one on are recognised as a coordinate is refused with a value count plus kIdentifierHint whenever it is not identified. The first number could just as well be part of the coordinate, so nothing changes until the user passes --kennung, and the window cannot. To fix this I add a quick pass that decides before the real run. wantsIdentifierFirst converts a sample of the list with place turned off and the same byte-order-mark rule, reading chunks through RecordReader. It counts lines refused only for that reason against lines that convert, and it answers yes when the refused ones outnumber the converted ones.

This needs the converter to say why a line was refused, so LineParts gets identifierAsked, cleared at the start of each line. That branch also stores the reason without the hint in last_.text. The window then shows a reason without --kennung, while the written output keeps the hint as the command line writes it. I move the mark check into a shared hasMark so the guess and the real run can't drift apart. The sample stops after kIdentifierSampleLines (200), so it adds little time before the list shows. When the reader stops early I skip finish.

For edge cases: CSV input and an explicit identifierFirst skip the guess. A tie does not switch, so "48.4119 9.785 / 17 48.1 11.5" stays as written. Comments and lines that are refused for other reasons count for neither side. The tests should check that a numbered list matches `--kennung` output and carries the identifier, and that the mixed list is unchanged, with the hint absent from row.text but present in row.output. They should also check that CSV gives false.